The ISO-TP flow-control test table is hard to read and easy to get wrong. Each row spreads its script over two parallel space-separated strings, the flow-control frames and the frame counts expected after each, plus three loose columns, and they only line up by position. The ten-wait and eleven-wait rows build both strings with a repeat helper and trim them by hand. I want each row to read as one script in which every flow-control frame sits next to the count it should produce, with STmin, outcome and the ignore switch beside it. Coverage must stay the same.

Today flowControl_data declares five columns: fcs holds the flow-control frames one after another, sent holds the number of frames on the bus after each, and ignore, stmin and outcome follow. flowControl splits sent on spaces, loops by index and picks the matching frame with fcs.split(' ').at(i). That loop works only if both strings have the same number of tokens in the same order. Nothing checks this, so a row that drifts out of step fails in a confusing way or tests the wrong thing. Most rows also repeat false and 0 only to fill the ignore and stmin slots.

I will put each step into a single token of the form "frame>count", for example "300200>3 300200>5", and make each row one value of a small struct holding the script, stmin, outcome and an ignore flag that defaults to false. The struct needs Q_DECLARE_METATYPE so QFETCH can carry it. I choose this over keeping separate columns with a helper to zip them, because the pairing then lives in the data itself and cannot drift. Aggregate initialisation lets "STmin ignored" be the only row that spells out true. The row names stay as they are, and every row keeps its frames, counts, STmin and outcome, so coverage does not change. I will wrap the table in clang-format off so the rows stay aligned in columns.

The wait rows get simpler. I build "310000>1 " repeated ten times once, then append "300000>5" for the continue case or "310000>1" for the eleventh wait that should fail. This still gives ten and eleven waits, matching N_WFTmax of 10. Because the repeated prefix ends in a space, the loop trims the script before splitting on ' '. Each step must contain '>'. Without it, indexOf returns -1, so the whole token is both injected and parsed as the count. Scripts must also use single spaces, because a double space gives an empty step.

The delay before each injection needs care. The current code waits 40 ms before every step except the first, and the comment says 40 ms plus the 20 ms check is 60 ms of the 100 ms mTimeout. The point of the WAIT rows is that each WAIT restarts supervision, so the total gap goes past mTimeout without a timeout. Now I tie the delay to state rather than to the index: wait 40 ms while adapter->frames.size() is at most 1, which means only the first frame is out, and don't wait once consecutive frames are flowing. This delays the first flow control as well, which is harmless at 60 of 100 ms. It also means the second FC in "BS 2, BS 2" is answered without the extra pause. "wait", "eleven waits" and "too short" still reach the timeout or error path as before.

The checks after the loop stay the same and only read from the struct: the handler returns to Idle, at most one timeout signal arrives, the outcome and error counts match f.outcome, any timeout carries 0x7E8, tp->mSTmin equals f.stmin, consecutive frames carry 0x20 | i, and gaps respect STmin minus one millisecond.

The test should still show the same things: BS 0 sends all four consecutive frames at once, block size 2 pauses after two, STmin values including the reserved ones map as the table says, mIgnoreSTmin drops the gap, ten waits and then continue succeeds, an eleventh wait ends in an error, and overflow, an invalid status or a short frame end in an error or a timeout.